When an offer-wall finish report is credited by the server but every reply is lost until the app is closed, the next run goes wrong. The sign-in already brings back a server record that includes the 300-point credit. The stored report is then sent again, and the app shows the "获得300Lumbi奖励" success alert and books the points a second time on top of that record. After a restart the report should settle quietly: no alert, the balance stays at what the server holds, and the pending report is cleared.

Today lostReplySettlesAfterARestart expects the stored report to go out again under the key it was saved with. It also expects the success alert and a stored balance that rises by 300. The test reads that balance only after the earn tab opens, so it never checks what the relaunch's sign-in left behind. If the sign-in brings the server's record, the credit is already counted at that point. Booking the reply again would double it on the device while the server stays at 300.

So the test should pin down the state right after relaunch: storedAvailable is already 300. After the resend there should be no alert, the server and device should both be at 300, and PendingScoreReports should be empty. The resend in the new run should carry a non-empty Idempotency-Key that differs from the stored one. The server then has to recognise the report by its time rather than by the key, which is probably how a new session has to work anyway. Keeping the old key would suggest dedup depends on a key the new sign-in may not honour. I also want to assert that every send in the first run, including the request layer's own resends, used that single stored key, so the key only changes across the restart.

Other reward paths face the same question of whether a reply after a re-login is already reflected in the freshly loaded record. The invitation reward now makes that check before booking. The lost-reply tests are gaining cases for retries after the failure alert and after a re-login. The wall finish handling itself still needs a look to make sure it skips the alert and booking when the sign-in record already holds the credit.